When a time sync fails interactively, the SNTP client shows an error box with its own message loop. If Exit arrives while that box is up (for instance from a second start with "-uninstall"), the clock is destroyed under the box. The close should instead wait until the box is dismissed.

Today the clock guards its own modal handlers with CModalScope. The constructor bumps m_modalDepth, and the destructor drops it. When the depth reaches zero and a close was deferred (m_closePending), it clears the flag and posts WM_CLOSE. The SNTP client's ShowFailure runs ShowMessageBoxEx outside any such scope, so nothing defers the close. The clock object, and the CSNTPWnd inside it, can be freed while that box's loop is still running.

The SNTP code should not know about CDigitClock or the nested scope class. So I'm adding a small CSntpModalHost interface with EnterModal and LeaveModal, which CDigitClock inherits privately. I move the scope's body into those two methods so the two paths share one depth counter and one deferred-close rule. ShowFailure brackets the box with the host calls, and the host is installed with SetModalHost; where the clock wires that up still needs a look. The test should send ID_APP_EXIT_CLOCK while the failure box is open and assert the clock is not freed until the box returns.